Exporting the log to CSV reports its outcome through its own result struct, with separate written and cancelled flags, while other saves report through the shared save result. I want one save-result shape for every save. It should also cover a save the user cancelled, so callers can tell a cancel (stay quiet) from a failure (show the reason).

Today the shared save result has only two outcomes. Saved means the file is the new content, whole. Failed means nothing was written and any existing file is untouched. WriteLogCsv can't use it because the user can stop the export from the progress callback, so it carries its own CsvResult with written, cancelled and reason. At the end it copies WriteFileAtomically's result into that struct. I'd rather widen the shared type than keep the parallel struct. So I add a third status, Cancelled, with the same on-disk guarantee as Failed (nothing written). I also add a Cancelled() accessor next to Saved() and a CancelledSave helper that mirrors FailedSave. Then WriteLogCsv can return WriteFileAtomically's result directly.

Every CsvResult user has to move over: the progress-dialog wrapper, the test tool's exit code (3 for cancelled, 1 for failed), and the tests. Any code elsewhere that switches on SaveStatus probably needs a look for the new value. The tests should pin the exact status for each path. A cancel gives Cancelled and leaves no file or temporary file behind. An existing file stays as it was after a cancel. A missing directory gives Failed with a non-empty reason.